When a write to a device is running in the background (Apply or Set Default on the configure page), the user may switch to another device or close the page before the write finishes. The completion handler then uses the page directly. It can touch a page that is gone or now shows a different device, and it can report errors or fall back against the wrong device. Completion should stay tied to the device that was written: re-enable and refresh the page only if it is still showing that device, and otherwise still report failures and handle a vanished device correctly.

Today `apply()` and `setDefaults()` hand `runJob` a completion lambda that captures `this` and calls `showWritten`. That member calls `setEnabled(true)`, `showFallback`, `report`, and then sets `image_` and calls `showImage()`, all on whatever `this` is when the job returns. If the page has been replaced or retired in the meantime, this is wrong at best. I am switching both calls to `runWrite` and passing `&ConfigurePage::showWritten` as the completion. The completion now takes a `WriteTarget`, which records the app, the sheet, the page, and the code and id at the time of the write. That works better than checking a weak pointer inside each lambda, because reporting and fallback still have to happen when the page is gone.

Inside the handler, every page-only action goes through `target.page<ConfigurePage>()`: re-enabling, storing `image_`, and `showImage`. Failure reporting uses `target.report`, which reports against the captured code and id. A device that is gone goes through `target.fallBack`, which shows the fallback if the page is live and otherwise forgets an unregistered device. The early return after a reported failure still holds, because the sheet is rebuilding. The operation and network pages already have the same conversion. Tests should switch devices mid-write and check two things: the failure is still reported for the original device, and no stale image is applied to the new page.